An exposure line's value is only clamped from below: the exposure in seconds is at least 0.001, but any larger number typed into the text passes straight to the engine. Exposures should also be capped at ten hours (36000 seconds), the top of the exposure spin, so an absurd value never reaches a capture.

Today ExposureSeconds scans the line's text as a number and clamps it at kMinExposure, 0.001. Text that is not a finite number counts as 0 and so becomes 0.001. Nothing bounds the value from above, so a huge typed value comes through unchanged. The exposure spin already tops out at ten hours, and the text path should agree with it. I'll add kMaxExposure at 36000 next to kMinExposure, so the spin and the clamp can share one constant, and update the ExposureSeconds comment to state the 0.001..36000 range.

The real clamp lives in the ExposureSeconds body, which isn't part of this header. The spin's maximum probably should read the new constant instead of a literal, and that still needs a look. The non-finite path stays as it is. Infinity is rejected as non-finite and maps to 0.001, not to the ceiling.

Tests should pin these cases: 36000 stays 36000, 36001 and 1e9 clamp to 36000, values below 0.001 clamp to 0.001, and "inf" and "nan" give 0.001.